Report pages can today only be painted straight onto a QPainter, and every drawing call scales coordinates by hand and sets pens itself. Page painting should go through one drawing surface that takes page coordinates, so that a page can be rendered to other targets than a painter.

Right now paintHeading and paintPlacement take a QPainter plus a scale factor s. Every rectangle is multiplied through a local rect lambda, every line end and pen width is scaled by s, and the pen colour is set on the painter ahead of the ReportTextCache::drawCell calls. So the layout code is tied to QPainter, and the scale handling is repeated in each call. I want a ReportCanvas that takes unscaled page coordinates, draws text with an explicit font, rect, alignment and colour, and draws lines with a colour and width. The heading and placement painters then speak only to it. I add a public paintPage overload that takes a canvas. The QPainter version probably just wraps the painter in a canvas.

The Fit enum moves onto the canvas, because both sides need it. ReportTextCache keeps Fit as an alias so current callers still build. The body of paintPlacement still needs the same conversion, and so do the chart drawing and paintPages, which I still have to check. A test should check that painting a page through the painter gives the same output as before: the same text positions, colours, line widths and footer page numbers at a non-unit scale.